The base's health figure is drawn in white straight over the red health bar, and when the bar flashes white it all but disappears. The number needs to stay legible over the bar's reds and over its white flash, because players read their remaining health from it at a glance.

Today the HUD prints the health figure with the small font's printCentred, centred at x 36 and drawn at y 221. That puts white glyphs directly on the bar's fill. Against the reds the contrast is weak, and during the flash the figure blends into the white rectfill. The fix is to ring the glyphs in a dark colour. I am adding drawOutlined to BitmapFont. For each glyph it fills a 3×3 block of the outline colour around every pixel that is not the glyph's mask colour, then calls draw on top. The pen advances as in draw, so the outline lines up exactly with the text. It skips missing glyphs and stops if the pen leaves the int range. Printing a shadow offset to one side would not give contrast on every side. The call site has to centre the text itself, using textWidth, because the new method only takes a left x.

A test should take the figure region on a frame and check that every near-white pixel has no reddish pixel in its 3×3 neighbourhood. It should also check that enough white pixels exist, to prove the figure is actually drawn.